On the payment desk, typing a student code or bill code while another program or computer holds the database file freezes the window for the whole busy timeout. The look-up is then lost and the cashier must retype. Instead, each look-up should wait only a moment. The status line should say, for the student data, the student's bill list and the bill data, that it will be read again automatically, and give the database's cause. Once the file is free, each look-up should complete on its own without moving the cashier's focus, and the status line should clear.

My reading is that today a look-up on the payment desk probably goes through the ordinary connection with its full busy timeout. So while another program holds an exclusive lock, the window stalls, and the look-up most likely ends with an empty field or an error the cashier can't act on. The same problem shows up elsewhere: at start-up, in the title rule and in the logout header. I want to settle the shared behaviour once, in a read-outcome piece under core, and have each place use it. This test covers the desk.

The desk fires three reads from two text changes. Changing TxtSiswaKode looks up the student and then the student's open bills. Changing TxtTagihanKode looks up the bill. Each needs its own line on LblInfo, in that order, separated by newlines. Each line ends in "Sebab: " followed by the database's own words. The bill-list line also has to say that no bill can be entered yet, because the cashier would otherwise wonder why LV0 is empty.

I'd rather retry on a timer than ask the cashier to press something, or block in a loop. The cashier keeps working, and the read completes when it can. That is also why a retry must not call setFocus or otherwise steal input. A cashier who has already moved to TxtTagihanBayar must stay there. A short first wait, rather than none, keeps brief contention from ever reaching the status line.

Some edge cases matter. A student shown before the file was held ("Ani Lestari" for code 12) must not linger after the code becomes 123 and the read fails. Both TxtSiswaNama and TxtTagihanNama must be empty during the hold. A retry that fires while the file is still held must fail the same way and leave the fields empty, not half-filled. Once the file is free, all three reads must come back: the student name, the bill list containing T-0701-B, and the bill name "SPP Juli". When nothing is left unread, LblInfo must be hidden again. Whether the texts of the retried reads and the desk's own input lines share wording with the title's "Judul belum bisa dibaca…" still needs a look in the shared helper.

The test opens a second connection with BEGIN EXCLUSIVE and times the two setText calls. They should return within 1500 ms. It compares the exact three-line status text. It waits one retry period plus 300 ms and checks the name is still empty, then closes the holder. Next it activates the window, puts focus on TxtTagihanBayar, and polls for up to three retry periods until the name appears. Finally it asserts the name, the LV0 column, the bill name, the hidden LblInfo, and that focusWidget is still TxtTagihanBayar. I use the retry constant rather than a number, so the test follows the policy if the period changes.